Re-digesting an existing file part before resuming a transfer reads every byte before it returns. A stop requested meanwhile is ignored until the whole part is read, so a large part can hold up stopping or cancelling. The re-read should notice a stop promptly and give up.

Today ResetToFile resets the pipeline, opens the file unbuffered and loops reading kSlotBytes-sized chunks until `size` bytes have gone through Update. It returns false only if Reset fails, the open fails, or a read comes back empty. Nothing in that loop looks outside itself, so a caller that wants to stop must wait for the whole part to be read. I want the caller to be able to break in. The check goes between chunks because the chunk is the natural unit of work. Checking once per chunk keeps the cost low and bounds the delay to one chunk read.

I take an optional std::function<bool()> that defaults to nullptr, so existing callers still compile and behave the same. A null stop is never called. A stop is reported as plain false, the same as a read failure. Callers probably need to tell the two apart by asking their own stop state, and that still needs a look. When the size is zero the function returns before any test, so no stop is seen. The header needs <functional>. Tests should pin down these cases: a stop that answers true on its first call returns false; a stop that turns true after a few chunks returns false; a stop that always answers false gives the same digest as passing none.